The host tool cannot extract -lhx- members: it treats "-lhx-" as an unknown method. It also handles members over 4 GiB only when they are stored, through a separate copy path. I want the host tool to decode -lhx- archives, including matches that reach back across the whole large dictionary. I also want it to decode compressed members whose sizes pass 4 GiB. The self-extracting stub should keep its small 16-bit, 32-bit-size decoder. Archives made by other tools use these forms, and the host tool should open them instead of refusing them.

Today the method table has twelve rows, and FindMemberMethod returns -1 for "-lhx-". The block decoders report damage by returning CODE_DAMAGED, which is 0x10000. That value sits just above every 16-bit code and distance, so the loop can spot damage with a single comparison. DecodeJob and the DecodeMember family take uint32_t sizes. A member past 4 GiB can only be a stored one, copied chunk by chunk in DecodeAnySize while CheckMember refuses every other kind. -lhx- breaks all three assumptions: its distances reach 2^19, its dictionary is larger than 16 bits allow for, and its members may declare more than 4 GiB.

My plan is to make the host build differ from the stub in a few places. On the host, METHOD_COUNT becomes 13, and the last row is METHOD_LHX. CODE_DAMAGED becomes 1u << 20 under kHostTool, so it still sits above every distance. Sizes change to MemberSize, which counts 64 bits on the host and 32 in the stub. A ProgressCount helper clamps progress to 32 bits. Once sizes are 64-bit, the separate copy loop in DecodeAnySize and its WIDE_CHUNK constant can go, because wide members can pass through the ordinary decoder. I could instead add -lhx- to the stub as well, but the packer never writes it, and the stub is meant to stay compact. Keeping the change behind kHostTool leaves the stub's tables and comparisons as they are.

The fiddly edge is the farthest distance class. Its extra bits are more than one bit-reader read supplies, so the position decoder has to gather them in more than one step. A -lhx- member must exercise that class at the very edge of the dictionary. Another edge concerns the existing smaller methods. -lh4- has 14 position classes, which reach 2^13 - 1, yet its dictionary is only 2^12. A distance past the dictionary has to count modulo the dictionary size. That behaviour must keep working once the window and mask code is shared with a much larger dictionary. I also want to make sure the fast loop's bulk path, and not only its tail path, handles the wrapping.

Other places need to move with this. The method-table test bounds dict_bits at 16 and should use BLOCK_DICT_BITS_MAX instead. The wide-header test currently expects -1 for "-lhx-" and should now expect METHOD_LHX. The dictionary-loop test that expects damage once the count wraps past 4 GiB should grow into two cases. A member declaring 4 GiB + 256 decodes completely, while one declaring 4 GiB - 1 still stops as damaged at the match that crosses its size. CheckMember probably needs a look too, so that it stops refusing wide compressed members on the host.

For the tests, I want a crafted -lhx- fixture whose matches come from 2^19 and 2^19 - 44 bytes back. The test decodes it with every loop variant and checks the status, the size and the CRC. It then compares the 256 bytes at 2^19 + 200 with those at 200, and the next 200 bytes with those at 500. I also want a hand-built -lh4- stream in which every character code has length 9 and there is one position class, 13, carrying 12 extra bits. It holds "abc" and then a five-byte match with distance value 4096 + 1. The output must be "abcbcbcb" followed by 64 'z' literals; the literals make the member long enough to reach bulk decoding.

Finally, the damaged-data test should cover -lhx- as well. It will rotate through five methods over 150 rounds instead of four over 120. Random and mutated streams must still end at their unpacked size without a fault, and both loops must agree on every byte, including under ASan.